The config file class writes itself to disk: it creates the parent folders, writes a temporary ".saving" file and renames it over the target. That file-system handling no longer belongs in this class. It should only turn a config into bytes and parse bytes back, with reading from disk still supported. Tests should check encoding and round-tripping on bytes, not on files.

Today `ConfigFile::Save` calls `ToBytes(ending, encoding)`. It then creates the parent directories and writes to `path` plus ".saving" using an ofstream. It renames the temporary file over the target and returns `ConfigIoError::WriteFailed`, with a message naming the folder or file, if any step fails. On a failed write or rename it also tries to remove the temporary file. All of that is file-system policy stacked on top of a pure serializer. `ToBytes` already does the real work of choosing plain UTF-8 for ASCII content and UTF-16LE with a BOM otherwise. So I'm deleting `Save` outright rather than slimming it down. Callers that persist configs probably need to do the writing themselves and will need a look. The declaration in the header has to go too.

The tests move to bytes. The encoding test asserts the CRLF output and the 0xFF 0xFE prefix straight from `ToBytes`. It reads the result back with `FromBytes` to check the non-ASCII "Zurück" value survives a round trip. The failure test keeps the `ReadFailed` case and adds a simple successful `Load`. The write-failure checks, such as the blocked "taken.ini" path and the leftover ".saving" file, go away with the function.